When a Find text goes past the term limits, the parser quietly drops words after the 100th term and cuts long words into several terms. The window is fine with that, but the terminal front end should warn on stderr so that a script knows its search was not the one it asked for. This needs the parser to report which limit the text ran into.

Today parseTerms returns nothing. It stops once count_ reaches kMaxTerms, and it breaks a term at kMaxTermLength so the rest starts a new term. Afterwards nobody can tell whether text was left over or a word was cut. I'll have parseTerms return a small struct with two flags and keep building the terms as it does now. termsDropped has to skip trailing blanks first, so 100 words followed by spaces does not count. termSplit must not fire when a term is exactly 100 bytes: it is set only if the next character is neither the end of the text nor the term's natural end, which is a blank for a plain word and the closing quote for a quoted one. That is why I check at the break, and why I don't recount lengths afterwards.

The test should pin down each boundary. That means exactly 100 words with trailing blanks against a 101st word, and a 100-byte word followed by another word against a 101-byte word. It also means a quoted 100-byte term against a quoted term that goes on past the limit. The CLI then calls parseTerms and prints the warnings.